A view's context menu can copy the view or save it as PNG, SVG or PDF. The PNG always comes out at the view's on-screen size and the screen's pixel ratio. That means getting a large image for print, or a fixed size for a report, requires resizing the window. The command-line plot tool already accepts a WIDTHxHEIGHT size. The menu should offer the same: ask for a size, prefilled with the current one, and save a PNG at exactly that many pixels. Text that is not a valid size should give a clear warning.

Right now `popUp` builds one save action per entry in `FormatFiles`, and each calls `save(format)`. `save` then hands `writePicture` the current `viewSize()` and `view_.devicePixelRatioF()`. There is no way to choose the size. The command-line plot code already has what I need: a size parser, `sizeOf`, with `sideOf` and `LargestSide`. It accepts "1920x1080" with each side from 1 to 20,000. It sits in an anonymous namespace there, so I'll move it into the layout header as `boxSizeOf`, next to `BoxSize`. The plot command and the menu then share one parser and one limit, with no second copy.

I'll give `save` the size and ratio as parameters, so the existing format actions pass `viewSize()` and the screen ratio and behave as before. A new `saveAtSize` reuses the file dialog and the `FileError` handling in `save`. It asks with `askText`, prefilled "WxH" from the shown size, and saves PNG at ratio 1.0. The typed size is then the exact pixel count rather than being scaled by the screen ratio. Its menu entry goes right after the PNG entry. If the answer is empty (cancelled or left blank), nothing happens. Otherwise I trim the text and parse it; a failure shows `NotAPictureSize` with the typed text in %1.

`askText` is a new dialog primitive, so every `DialogAnswerer` needs it. That covers the widget one (a `QInputDialog`), the fallback that only reports the question, the test answerers, and scripted dialogs with a queue of text answers. I also need three new hint entries, 29–31, and the hint table file probably needs their strings. Tests should check that a scripted "800x600" writes an 800×600 PNG and that bad text warns without writing.